Several lines in the kelvarin-convert command-line tool run well past the column limit the rest of the code base keeps to. The worst are the fprintf calls that warn about left-out events or reject an unknown option or a wrong file count. They read badly in side-by-side diffs and trip the formatter check. Wrap them to fit, without changing any message text or behaviour.

The Convert function and main in this tool each print diagnostics to stderr with long format strings. When the input bytes are a MIDI dat file, Convert warns about events left out because their note or velocity is above 127. main reports an unknown option, and it reports the wrong number of file names when it does not get exactly two. Each of these calls runs past the line limit. The same problem shows up in the render tool and its option parser. There, OptionValue's signature, the help/version ternary, the refuse call and several Fail and fprintf calls are being wrapped the same way, so this is one formatting pass across the tools and not a logic fix.

What matters is that output stays byte-identical. Where a format string itself is too long, as in the file-count message, I split it into two adjacent literals at "(see " and "kelvarin-convert --help)". The compiler joins them, so the message does not change. I keep every %s and %zu paired with the same argument in the same order. A test that captures stderr for an unknown option and for a single file name should still match the exact old text.